When a row both converts a file and then splits it or adds a soundtrack, the converted file quietly disappears once the follow-up work finishes. After a split, only the numbered parts remain. After a mix with a single music file, only the mixed result remains. Users expect the converted "_Split." and "_Music." files to stay in the output folder next to their parts or mixes, because that file is a result they asked for. Only true intermediates, such as joined music or a converted file that a merge consumed, should still be cleaned up.

Today planSplit takes an afterConversion flag. When the flag is true, every part job is marked JobKind::None and carries the converted input in extraPath1. In FollowupWork::jobEnded, a None job calls partEnded(extraPath1), which presumably removes the converted file once its last part is done. The mix side is similar. MergeOfConverted and MixAfterJoin share one branch that removes both extraPath1 and extraPath2. For a mix, extraPath2 is the video, so the user's converted video gets deleted together with the joined music. That is the whole cause: the code treats the converted file as scratch even though it is a deliverable.

I could keep the afterConversion flag and only stop deleting on the ending side. That would leave a parameter whose only purpose was to mark the input for removal, and every caller would go on passing a boolean that means nothing. Dropping the flag from planSplit is cleaner. Parts then look the same whether they come from a source file or a converted one: kind None and no extraPath1. That lets jobEnded's None case do nothing at all, which removes the partEnded bookkeeping. MixAfterJoin gets its own branch that removes only extraPath1, the joined music, and leaves the video alone. MergeOfConverted keeps removing both of its inputs, because a merge really does consume them.

The single-music-file soundtrack case needs care. There is no joined music there, so extraPath1 is empty and only extraPath2 holds the video. If it stayed MixAfterJoin, the new branch would remove nothing useful, but the kind would still claim a cleanup duty it doesn't have. So planMix should probably produce JobKind::None for that case and keep extraPath2 as the video. That part of planMix still needs a look to confirm. The multi-file path, a MusicJoin followed by the mix, still needs the joined music removed, and the narrowed MixAfterJoin branch covers that.

Every planSplit call site loses the boolean. That includes the follow-up work itself and the run-level tests such as splitIntoEqualPartsByMelt and the stream-copy splits. The output-listing test for rows with follow-up work has to expect b_Split.mp4 and the converted "_Music." file. It should still expect no joined music file and no converted file that a merge consumed.

In the command tests I want to pin down the following. Parts of a converted file keep JobKind::None with an empty extraPath1, which I'll note with a short comment so the intent is clear. The one-music-file mix is JobKind::None, with extraPath1 empty and extraPath2 still the video. The remaining planSplit tests only drop the argument, and their expected names and arguments stay exactly as they are.